Condensed formulas that begin with a counted group, such as "(CH3)2CHOH", "(C2H5)2O" or "(CH2OH)2", are not built the way they are written. The group at the front is left as typed, so its branches never reach the atom they hang on. These formulas should build with the same bond layout a chemist reads from them. Salts such as "(NH4)2CO3", ions, and formulas with a known chemistry fault must keep today's behaviour. Sulfonic acids typed with counted carbons, such as "C3H7SO3H", must still never come out with their sulfur joined to the chain through an oxygen.

Right now `buildStructure` calls `expandFormula` with no way to expand a leading group. The reader also refuses any text that starts with "(", so "(CH3)2CHOH" never reaches the read-as-written path. I am teaching the condensed reader to hang each copy of a front group on the atom that follows it. Atom numbering must still match the expanded text, so `expandFormula` may expand the front group only when that reading succeeds. I therefore move the `RyCondensedReading` declaration up and decide front-group expansion before expanding. That needs four conditions: the formula starts with "(", `chemistryFault` is empty, `typedCharge` is 0, and `readCondensedFormula` accepts the formula. Anything that fails keeps the group as typed. That should cover "(NH4)2CO3", which the reader should reject, and charged formulas. I check the condition up front rather than expanding first and undoing it later, because the expanded string and `countRun` feed everything downstream.

The reader also now accepts S–O bonds for sulfoxides and sulfonic acids. So "CH3SO3H" is read as written instead of being left to the fallback that `sulfonylFault` polices. The counted-carbon case "C3H7SO3H" still goes to that fallback. There, `sulfurTypedAfter(x)` looks from the chain atom x. With counted carbons, the atom typed just before the sulfur is a hydrogen, so that check probably misses a C–O–S join. I add a second test that starts from the group oxygen: it finds the group's sulfur, looks up the atom numbered one before it via `byId`, and reports a fault unless that atom is an oxygen. "CH3OSO3H" stays allowed, because there the oxygen joining the sulfur is really typed in place.

Tests should pin down several things. "(CH3)2CHOH" should give the full bond list, and "(CH2OH)2" should join its two copies. "(CH3)3" should stay unread, and so should "(NH4)2CO3". Numbering checks should pass `frontGroup` to `expandFormula`. "C3H7SO3H" should still be free of any oxygen-joined sulfonyl.